A fragmented movie cut cleanly between two fragments can still be reported as complete. Its bytes tile the file exactly, and a segment index may list only the fragments that are present. When the library gives the item's size, the verifier should use that size to detect the missing end.

A byte count reported for the download itself describes the file as it arrived, possibly already cut. That count must not be treated as proof of the end.

Right now `check_completeness` receives only the source, its size, the kind and the head bytes. For ISO files, `fragments_problem` judges fragments using the source, the scan and the file size alone. A movie cut on a fragment boundary leaves no 'moof' without its 'mdat', so nothing flags it unless an index points past the end or there is no fragment index at all. I am adding an optional expected size to `check_completeness` and passing it through to `fragments_problem`. The other kinds ignore it. The caller, `verify_open`, passes `expected` only when it comes from the library (`ExpectedFrom::library`), and passes nullopt for download counts. A download count matches a cut file by construction, so trusting it would wrongly confirm the end.

`fragments_problem` still needs a look to make it compare against `expected` where no other end sign exists. The tests should use fixtures with a declared 'mehd' length, with 'sidx' only, and bare. They should check that cuts are caught with the new messages, that whole files still pass, and that a download-sourced size never confirms a cut file.